Levelling is meant to run as separate passes (decode, scale, encode) over blocks of samples, so the plain mono conversions now carry the hot path. Today the mono decoder reads each sample through a helper that takes the width at run time, and the mono encoders and the beyond-full-scale count are simple per-sample loops. None of them is set up to become a width-specific vector loop. I want 16-bit and 24-bit mono decoding and encoding, and the full-scale count, to vectorise. Results must stay bit-for-bit the same, including leaving the output untouched for an unsupported width.

Right now CHAR_TO_NUM32 returns early unless IsCodecWidth accepts bytes_per_sample. Otherwise it loops, calling GetSample with that run-time width for every sample. NUM16MONO_TO_CHAR and NUM24MONO_TO_CHAR loop calling Put16 and Put24. CountBeyondFullScale is an ordinary function. The levelling code is moving from a fused, width-templated LevelSettled toward a separate scaling pass over int32 buffers. Its constant-width trick for vectorising byte handling therefore goes away. The byte-to-sample and sample-to-byte work probably has to go through these codec entry points, so they need to vectorise on their own.

The width has to be a compile-time constant where the loop body is compiled. I am writing one inline DecodeSequence and one inline EncodeSequence that take the width as a parameter. Thin 16-bit and 24-bit wrappers call them with kBytes16Bit and kBytes24Bit, and each wrapper is marked SPLYCE_SAMPLE_LOOP. Each wrapper then gets its own copy of the loop with a fixed stride and a fixed GetSample or PutSample shape. I put the annotation on the wrappers rather than on CHAR_TO_NUM32. There the width is still a run-time value, and whether the compiler would split on it is up to the compiler. A separate function per width makes the specialisation explicit and keeps it in the place the annotation applies to. CountBeyondFullScale only needs the annotation, because its loop is already a plain reduction over int32 values.

In CHAR_TO_NUM32 the explicit IsCodecWidth check is replaced by two equality tests, one for each width. Any other width matches neither test, so the samples stay untouched as the comment promises. I need to be sure the codec widths are exactly those two, so that nothing IsCodecWidth used to accept silently stops decoding. The mono encoders switch from Put16/Put24 to PutSample with a constant width. I have to check that PutSample at those widths writes exactly what Put16 and Put24 wrote: the low 16 or 24 bits, little- or big-endian as before. It must not clip or otherwise change the value.

A few edge cases need care. A count of zero or less must still do nothing, which the i < count loop guarantees. The byte offset stays computed as int64_t(i) times the width, so large counts cannot overflow the index arithmetic. In the 24-bit case a vector loop cannot use aligned whole-word loads, so the tail handling is left to the compiler. Correctness then has to hold for counts that are not a multiple of any vector width. Writes must stay within count times the width, and reads of the input must not run past the end.

The other side of this work is in the levelling file. That file drops LevelSettled and its cstring use, and it bounds the scaling factor so the separate scaling pass needs no per-sample range check. That file presumably decodes with CHAR_TO_NUM32 and encodes with the mono encoders. Those call sites, and any stereo paths still using GetSample directly, still need a look.

Tests should round-trip 16-bit and 24-bit mono buffers through decode and encode across many counts, including 0, 1 and odd lengths near typical vector widths. They should use negative values and full-scale extremes to pin down sign extension. One test should show that encoding keeps only the low bits of out-of-range values. Another should show that bytes just past the buffer stay untouched. A further test should check that an unsupported width leaves the samples unchanged, and that CountBeyondFullScale gives the same counts as before for values just inside and just beyond full scale.